Asking the path finder only for a route's cost, as the AI does when it prices a route to a cell, should not put a route into the shared route table or send any route record, the clearing one included. Only the cost is wanted, so other seats' commands and route slots stay untouched.

Today RouteCostToCell runs the search under kCostQueryKey, and the finder issues any found route as command 27. The function reads RouteCost and then calls IssueRouteClear on the unit's owner to take the route back. The comment claims this sends nothing, but it is still a record sent for a pure query. The command 27 handler is also getting stricter: a route with points must be keyed to a unit or ship of the record's seat, and a seat may take a slot only while every other seat keeps its kRouteSeatReserve free. A cost-query route with a key that names no unit would then be refused rather than stored. So the finder keeps the last route found under such a key to itself, and RouteCost falls back to that route when the table has none.

With that in place, the clear is pointless, and I drop it here. The early return of kNoRouteCost when the state is not kPathFound stays as it is. Unit::RouteCostTo drops its conditional FindRoute and IssueRouteClear in the same way, and the header comments on the finder and RouteCost need updating to match. A test should check that RouteCostToCell returns the traced cost while issuing no command 27 and taking no table slot. It should also check that a failed search still yields kNoRouteCost.